When the X11 backend cannot open the display, the settings window explains why using a reason obtained from a second, separate attempt to open it. That second attempt costs an extra connection and can disagree with the one that actually failed, for example if the display appears in between. The explained reason should describe the failure that actually happened.

Today X11Backend calls X11Session::open with only a failure string. If that returns null, it calls X11Connection::probe a second time just to fill m_openFailure. If the probe reports NoReason, which is likely when the display has come up in the meantime, it falls back to DisplayLost. So the message text and the kind of problem come from two different opens and can contradict each other. openWithXInput already works out the kind of problem on the first open, but X11Connection::open throws it away through the null default. I will carry a ControlUnavailableReason pointer through X11Connection::open and X11Session::open into openWithXInput. The backend then fills m_failureReason and m_openFailure from the same attempt, and the second probe goes away.

With every caller now supplying a pointer, openWithXInput no longer needs its default argument or its local fallback. probe keeps its own local reason and drops the parameter, since nothing needs it there anymore. The header comments and signatures for open, probe and X11Session::open have to match, and X11Session's header needs the reason type included. I also drop the DisplayLost fallback, which only existed for the re-probe. That means every early-return path in openWithXInput must set the reason. Any path in X11Session::open that fails after the connection is open probably needs to set it too, so I still need to check those paths. A test should check that a failed backend open reports the kind of problem that matches its failure text, for example an empty display name.